The help window always opens the built-in manual from one fixed resource, so the manual appears in the same language whatever language the interface is set to. Users running the program in another interface language still get that single manual, and its contents list is built from it too. The help window should show the manual that matches the interface's language. Home, the contents entries and reopening the window should all land on that same localized manual, so the help reads in the language the user chose for the rest of the program.

Right now THelpWindow has a static kManualUrl pointing at "qrc:/manual/index.html". The constructor opens it in Browser, the Home button's lambda returns to it, and ShowContents resets to it. FillContents opens ":/manual/index.html" as a file, pulls the h2/h3 headings with an id, and builds each entry's URL from kManualUrl plus the heading id as fragment. Because the URL is a compile-time constant, nothing can pick a manual per language.

The language code under ui/i18n/language.h is the natural source for the choice, so I'll include it and have it supply a ManualUrl() for the current interface language. I need to confirm that header actually provides ManualUrl(), or add it there, and check how it behaves for a language with no manual of its own. Probably it should fall back to the existing one. The window keeps the result in a const QUrl member, manualUrl_, set once in the constructor's initializer list. I could call ManualUrl() every time instead, but the contents list is filled once in the constructor. If the language changed while the window stayed open, Home would go to a different manual than the one the contents entries point into. Fixing it once per window keeps them consistent. A public manualUrl() accessor replaces the static constant so that callers and tests can read it.

FillContents must read the same file the browser shows, so it builds the resource path as ":" plus manualUrl_.path(). That only works if ManualUrl() returns a qrc URL whose path is the resource path, which I need to make sure of. If the file fails to open, the function returns early as it does now, and the list stays empty. Each entry's URL is a copy of manualUrl_ with its fragment set, so the member itself is never changed.

The existing help test compares Browser->source() with QUrl(THelpWindow::kManualUrl) when the window first opens and after Index1Click. Both checks switch to h->manualUrl(). The test should also still check that the contents text shows, that the entries navigate to fragments such as "cli", and that asking again returns to the manual's start. That test still expects Russian text, so it assumes the default language resolves to the current manual.